When only part of the editor is repainted and the edge of that part falls across a line of text, the text can come out different from a full repaint. At some total scales, hinting pushes a glyph's ink a pixel past its outline, and that ink is lost or altered at the cut. Today this is only avoided for dialogs, by repainting any dialog an area reaches into in full. Labels elsewhere still show it, and the dialog workaround repaints more than it needs to. A partial repaint should give exactly the pixels a full repaint gives, for any text.

In `DrawText`, when no layer is open, the glyphs go straight to `cairo_show_glyphs` on the frame's context, whose clip includes the frame area. Inside a layer, the code already pads the glyph extents by a device pixel for hinting and notes that box as layer ink, but that padding only widens the layer's visible box. Outside layers nothing compensates. `CollectFrameAreas` works around the problem by growing the areas to cover any overlay dialog they cut but do not contain. It covers dialogs only, and it turns a small repaint into a full dialog repaint.

The cause lies in cairo. When a clip cuts the glyphs, cairo bounds its compositing by the glyphs' outline boxes. Hinted ink that lands past those boxes is then dropped where the area's edge crosses the text, but kept when the whole picture is repainted. The result depends on where the area's edge falls, so padding the area by a fixed amount would not fix it reliably.

I can't simply draw with the full-picture clip, because pixels outside the area are not cleared or rebuilt in this pass, and text drawn there would be composited a second time. Instead I copy the device pixels under the padded ink box into an ARGB32 image. I draw the glyphs there under the clip a full repaint would have, using the same matrix offset, scaled font, source and operator, so any `IBlend` carries over. Then I write back, with `CAIRO_OPERATOR_SOURCE` and the clip reset, only the part of the copy inside the area. For that I need the whole-picture clip as its own rectangle. So the draw state gains `wholeBase`, `wholeClip`, a stack saved by `PathTransformSave`, and outer copies in each layer frame. Everything that narrows the clip has to keep these updated, and I still need to check each such place. `setBaseMatrix` and `userToDeviceBox` leave the anonymous namespace so the text code can use them, and `widenInk` reuses `userToDeviceBox`. The dialog workaround in `CollectFrameAreas` goes away.

Several edge cases decide when the copy is skipped. I clamp the ink box to the target's size first. If there is no frame area, if the area holds all the ink, or if the area misses the ink entirely, a plain `cairo_show_glyphs` is correct and cheaper. Inside layers I keep the direct draw and the ink note, now computed once from the shared padded box. The padding is `kHintReach` device pixels converted to user space, and I take the larger of the two components.

Since a cut line now costs more, I also skip unrotated lines that lie wholly outside the clip before laying them out. The line's rows are known from the bounds, the vertical alignment and the size alone. I treat the line as reaching half a size above its top and one and a half sizes below it, so glyphs past the ascender or descender are not culled. Rotated text keeps the old path.

The test should pick labels at total scales where hinting actually reaches past the outline, such as several size and content-scale pairs. It should sweep an area edge across every device row and column of the label and require the pixels to match a full repaint exactly. Optional PNG output helps when a case fails.